When a large Change converts on the worker thread, the progress dialog is scheduled by a one-shot timer that nothing can cancel. If the Change finishes before the delay, or another Change starts, a stale timer can still fire and pop up progress for work that is already done. Progress should show only while the Change that asked for it is still running.

Today change() starts the worker and calls QTimer::singleShot(m_progressDelay, this, &MainWindow::showProgress). That timer has no handle. When setConverting(false) tears down m_progress, a pending single-shot can still fire afterwards and call showProgress for a Change that has already ended. If a second Change starts quickly, the first Change's timer can also cut its delay short. I want one owned, single-shot QTimer. I create it in the constructor with the window as its parent and connect its timeout to showProgress. change() restarts it with m_progressDelay. setConverting(false) stops it before dropping the dialog. In the header this needs a forward declaration of QTimer and a member, m_progressTimer, with a comment. Restarting the same timer also resets the delay for each new Change. Whether showProgress itself checks isConverting() still needs a look.

While I'm in the header, I'll note that session() must not be touched while isConverting(). I'll also note that the 8 MiB default threshold means about a tenth of a second of work. Tests should load a large master and check that the window stays responsive. They should check that the image matches an independent fconv, that no progress dialog outlives the Change, and that ending the window mid-Change joins cleanly.